In a meeting's own-share controls, there is no way to close the document's quick file-switch list from the share control, and no way to start sharing an audio/video file from it. The share control should expose both, so the surrounding UI can dismiss the file list and launch an AV file share the same way it already starts document shares.

Right now installOwnShare wires up the ScreenShareControl callbacks: file share mode, the current document, starting a document file share (which also calls queryFileShareList(3)), the AV file model, floating windows and closing share windows. Nothing lets the control close the switch panel the document owns. Nothing lets it start an AV file share either. FileShareDocument now has FileshareSwitchPanelAction, and a null sender closes the quick list. So the simplest hook is a closeFileSwitchPanel callback that calls m_document->FileshareSwitchPanelAction(nullptr). I don't want a separate close path that would duplicate the document's panel bookkeeping. For AV files, m_av already owns that flow, so startAVFileShare just forwards the FileShareModel to m_av->startOwn.

This needs the FileShareDocument and AvFileShare headers. The ScreenShareControl interface probably needs the two new std::function members; that still needs a look. One edge case: m_document must exist whenever the control might call the close hook. It is captured through this, so it is only valid while the sharing object lives. A test should check two things. Invoking closeFileSwitchPanel while the quick list is open closes it, and does nothing harmful when the list is already closed. startAVFileShare should reach the AV share with the chosen file.